The comments on the column options (-lcolumn, -pcolumn, -chrcolumn, -idcolumn) still read like a changelog, with phrases such as "as before", "as always" and "as they always were". Readers who never knew the numbers-only era find this confusing. The comments should describe the current behaviour on its own terms.

The header comment says a column option is "a column number as before, or else a column name". The comment on parseColumnChoice says 0 or a negative number are "errors, as they always were", and that blank or out-of-range digits give number 0, "the old error". In the other file, the comment on OptionReader::column says "a whole number from 1 (as always)". All of these describe the same rules by comparing them with a past the reader may never have seen. The behaviour itself is correct; only the wording is dated.

My plan is to rewrite the wording and touch no code. Zero and negatives become "errors of the option", and number 0 becomes "the option's error". I will drop "as before" and "as always", and keep the facts: blanks are trimmed, the 32-bit range bounds numeric text, and anything else is a name. The comment above isWholeNumber still mentions "the column numbers the options always took". I should probably decide whether it needs the same treatment. Since nothing executable changes, no new test is needed.